Folder scans and single-file lookups read names through the ANSI file APIs. A file or folder whose name holds characters outside the system code page, such as Japanese on a Western system, is therefore mangled or not found at all. Paths should be read and kept as UTF-8, so that any Unicode name scans, sorts and displays correctly whatever the system code page is.

Right now FileEntry::SetFromFindData and FileList::AddScanned take a WIN32_FIND_DATAA. FindHandle wraps FindFirstFileA and FindNextFileA, and cFileName is appended to the folder as ANSI bytes. CompareAnsiPaths defaults to CP_ACP, so its lead-byte logic assumes the ANSI code page. Names the ANSI page cannot hold come back as substituted characters, which is the root of the problem. I'll switch these declarations to WIN32_FIND_DATAW. The search helper moves to FindFirstFileW and FindNextFileW, with the pattern widened from UTF-8, and cFileName is narrowed back to UTF-8. IsDotName compares wide strings, and status text goes out through SetWindowTextW.

Keeping std::string in UTF-8 avoids converting every caller to wstring. The codepage helpers gain Widen and Narrow, OemToAnsi becomes the UTF-8 variant OemToUtf8, and Utf8ToAnsi goes. CompareAnsiPaths should default to CP_UTF8, because its stored paths are now UTF-8. Whether UTF-8 multi-byte sequences group correctly in that comparison still needs a look. A test should run the launcher on a Japanese-named folder and package, both through the wide process call and where the ANSI page cannot hold the names. It should check that the reported file names match.